Dialogs built from templates place their controls with fixed dialog-unit conversions that ignore the template's font. Controls come out mis-sized and misplaced on a real desktop, and drop-down combo boxes take their whole list height. Layout should follow the dialog's font, as native dialogs do.

Right now AfxPlaceDialogItem moves each control using AfxDialogUnitsToPixelsX and AfxDialogUnitsToPixelsY. Those conversions don't depend on the dialog's font. I want the base units to be measured from the font that the control's parent widget shows, the same way native dialogs measure theirs. When no desktop is active, the code should fall back to fixed units of {6, 13}. A combo box's template height covers its open list, so a drop-down box (not a simple one) should take the widget's size hint height instead. The shim header doesn't yet define CBS_SIMPLE or CBS_DROPDOWN. I'm adding them with their Win32 values so I can test (style & CBS_DROPDOWNLIST) >= CBS_DROPDOWN.

I'm also adding the SS_ alignment and type-mask constants. Static controls probably need them to align their text, but that code still needs a look. Tests should pin down three things: rounding of negative and positive units, the fallback units when there is no desktop, and that a CBS_SIMPLE combo keeps its template height while a CBS_DROPDOWN or CBS_DROPDOWNLIST combo takes the one-line height.